Remembered expressions from the settings file and from data files only reach the input line's list if the main window first installs a callback on the session. Forgetting that call quietly loses them, and every test has to fake it. The wanted behaviour is that loading settings or a data file, or saving a data file, always updates the calculator's remembered expressions directly.

Right now CalculatorSession holds an InputHistorySetter and passes a copy to DataFileCommands. Load passes it to ApplySettings, OpenFile passes it to ApplyDataFile, and SaveFile calls it only if it is set. The comment on the alias gives the reason: the calculator model lets the expressions only be read. TMainForm's setter, though, just calls calculator_.SetInputHistory, and SaveFile can call that itself. So the indirection adds nothing except a way for the call to fail when the setter is unset. Wrapping the callback and checking it is the route the code invites, but it keeps a step the caller can forget.

I'll remove SetInputHistorySetter and the stored member from both classes, remove the alias and its functional include, and narrow ApplySettings and ApplyDataFile to take only the calculator. The main form drops its setter call. Tests should read the expressions back from the calculator after load, open and save, in place of the Setter() fixture.